The terminal console keeps its own copy of the logic that reads terminal key bytes, decodes them and times out half-finished escape sequences. The key stream already does this. The two copies can drift apart; for example, the console drops an Escape that arrives just before the terminal goes away. Terminal key reading, including mouse pointer reports, should live in one place.

Today TerminalConsole holds a KeyDecoder and a lastKeyBytes_ time. TakeKeys polls inputFd_, reads up to 256 bytes at a time, feeds them to the decoder along with pointerEvents_, and flushes after a 30 ms escape timeout. WaitForInput shortens its wait to that timeout while a sequence is pending. KeyStream does the same reading and timing, and it also flushes a pending Escape once input has ended. Its Take has no pointer output, though, so the console cannot use it yet. I'll give KeyStream::Take an optional pointer vector and pass it through to Feed and Flush. Then the console replaces decoder_ and lastKeyBytes_ with a KeyStream keys_, reads inputEnded_ from keys_.Ended(), and drops kEscapeTimeout.

keys_ is built with inputFd only when the input is a terminal, and -1 otherwise. Its initializer reads inputIsTerminal_, so keys_ has to be declared after that member. When the input is a terminal, WaitForInput defers to keys_.Wait. That probably caps the wait while a sequence is pending; I still need to check. When the input is not a terminal, it keeps using InputReadable. Tests should cover three things: pointer reports arriving through TakePointer, an escape sequence split across reads within the timeout, and a lone trailing Escape being delivered at end of input.